The rule that rounds a depth to the nearest node exists twice, once for earth pressures and once for generated p-y curves, written differently. I want a single shared rule so that pressures and curves at the same depth always land on the same node.

Here NearestNode rounds the magnitude of depth/increment_length, counts a fraction of at least 0.5 − 1e-9 as a half, rounds halves away from zero, and clamps the result at 1e9 before the cast. The curve side has GeneratedCurveNode, which tests whether the fraction above floor(q) is within 1e-9 of 0.5 and otherwise calls lround. The two agree in ordinary cases. But the curve version has no guard on the cast, and two hand-written copies can drift apart. A curve node and a pressure node that disagree for one depth would be hard to trace.

I will move one implementation into common code, include it here and in the curve loading, and delete both local copies and their header declarations. The 1e-9 tolerance and the half-away-from-zero rule must survive, and I will keep the clamp. Tests from NearestNode must move to the shared function: 10.4 gives 10, 10.5 gives 11, 0.35/0.1 gives 4, −2.5 gives −3, and 1−1e-12 gives 1. The curve loading also has its own AssembleGeneratedCurve, which should give way to AssembleBranchesIntoCurve.